When the crew's pilot flies the user's aircraft and the plane-path override ends, X-Plane's flight model picks up from its own stale attitude and velocity. The aircraft then snaps back to how it was before the override. It should continue smoothly from the attitude and speed it was last given.

Today the user's aircraft record writes the angles, control ratios and throttles in SetAircraftData, but it never touches the flight model's attitude quaternion or its local velocities. X-Plane resumes from those, not from psi/theta/phi, when the plane-path override drops. So whatever the crew's pilot flew is lost at handover. The fix is to add datarefs for sim/flightmodel/position/q and local_vx/vy/vz to the user's aircraft only, plus vx, vy, vz fields in metres per second in the local frame. SetAircraftData then writes a quaternion derived from psi, theta and phi together with those velocities. Deriving q from the angles already held keeps one source of truth, rather than carrying a separate quaternion over the wire.

The conversion goes into a free function, AttitudeQuaternion, declared here so a test can call it directly. It follows X-Plane's convention: heading about the vertical, then pitch, then roll, angles in degrees, halved. A test should check that zero angles give (1, 0, 0, 0) and that pure heading, pitch and roll give the expected components. It should also check that a round trip through the host mock's recovery of the Euler angles reproduces the inputs. Whatever fills vx, vy and vz before SetAircraftData still needs a look, because if nothing does, the writes send zeros.